When a PSD file is imported, a raster layer whose pixels are all fully transparent still becomes an image object with its own asset. That asset copies the layer's whole rectangle, which for a large layer can be gigabytes, and it draws nothing. Such layers should be skipped the way empty layers already are.

Right now import_layer returns 0 for a non-text layer only when its width or height is not positive or its pixels are empty. Any other layer goes to tc::add_asset with a copy of all of L.pixels and then gets an image object. A layer can have a large rectangle and still show nothing, for example one made of empty rows. That produces a large asset for an invisible object. The fix is to scan the alpha bytes, every fourth byte starting at index 3 of the RGBA data, and treat the layer as empty when none of them is above zero. I add that check to the existing early return so the skip path stays in one place, and I run it only after the cheap tests. The scan costs one pass over bytes we would otherwise copy in full.

The edge case to respect is a faint layer. One with alpha 1 still counts, because it shows something. A test should import a fully transparent 64×64 layer next to a small layer with alpha 1. It should expect exactly one object, named "Faint", and exactly one asset.